The dialog sources do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line, and some put it on the same line. Short bodies are squeezed onto one line. A few calls and includes run past the line width the rest of the code keeps to, or are out of order. This makes reading and reviewing harder, and every touch to a file risks a noisy whitespace-only diff. The code should have one consistent formatting style across the project. Behaviour must not change.

In the X-dimension dialog, the definitions of xfunXDimRead, the frms_X_Dimension constructor, Form_Load and Command1_Click each open their brace on the next line. Cmb_x_Click and Command2_Click are written as one-line bodies. Other dialogs, such as the pen-colour and log-start ones, and the test helpers mix the same patterns. Some lines there also exceed the width limit, for example long placedChild calls and a QTimer::singleShot with a trailing comment.

I want attached braces on every function definition, with short functions expanded onto separate lines rather than kept inline. Over-long calls should wrap with arguments aligned to the opening parenthesis, and includes should be sorted alphabetically. I could hand-edit only the worst spots. Instead I'd rather apply one formatter configuration to the whole tree, so the result is reproducible and future edits stay consistent. The project's formatter config probably needs updating to match, and that still needs a look. In this file the work is purely whitespace. The kPresets table, the regular expression in xfunXDimRead, the std::nearbyint rounding and the accept/reject flow all stay as they are.

Since nothing semantic moves, the existing tests are the check. The X-dimension parsing, the preset combo selection and the modal-dialog test scripts should all still pass unchanged. It is also worth checking that the reordered includes in the test file still compile. Sorting QElapsedTimer and QFileInfo should not create a dependency on include order.